The H.264/H.265 receive path copies every incoming payload, up to 1500 bytes on the stack and longer ones to the heap, before parsing. Only fragment starts are actually rewritten by the parser. Every other packet should be parsed in place without a copy, and the caller's buffer must stay untouched.

Today ReceiveNaluCodec always wraps the payload in PayloadCopy, because the parser rebuilds NAL headers in place. As far as I can tell, that write only happens for the start of a fragmented unit. For H.264 that is an FU-A whose second byte has the start bit set. For H.265 it is a fragmentation unit (type from bits 1–6 of the first byte) whose third byte has the start bit. Single NALs, STAP-A, middle and end fragments, and VP8 are only read, so copying them is wasted work.

I'll add a static predicate on RTPPayloadParser so the parser, which knows its own write rules, answers the question, rather than the receiver guessing. It must handle a null payload and too-short payloads by returning false, and it must match exactly what Parse writes. The receiver's helper then passes non-rewriting payloads through via const_cast. A test needs two checks. It should pin the predicate across fragment start, middle and end, single, STAP-A, short, and VP8 cases. It should also confirm that Parse leaves the bytes unchanged whenever the predicate says false. The fuzzer should trap if it does not.